The bounds check on archive entries' size and offset in `copyFromDataArea` is one compound condition whose overflow-safety depends on the order of its tests. It is hard to read and easy to break when edited. It should be clearer and behave exactly the same.

Right now `copyFromDataArea` reads `size` and `offset` from the entry. It then rejects the entry with `kOutsideArchive` in a single `||` chain. The chain checks `dataAreaBase_` against `archiveSize_`, then `offset` against `archiveSize_ - dataAreaBase_`, then `size` against `archiveSize_ - dataAreaBase_ - offset`. Each subtraction stays non-negative only because the earlier test would otherwise have short-circuited, and only the comment says so. Anyone who reorders the tests or adds one in the middle can make an unsigned difference wrap.

I am splitting the check in two. First I reject a base that lies past the archive end. Then I compute the data area's length once, as `dataAreaSize`, and compare the offset, and the size against what remains after the offset. Both rejections still throw `kOutsideArchive`. The accepted and rejected inputs do not change, so no other code should need to change.

Tests should pin the boundaries:
- a base equal to the archive size, which leaves an empty area;
- `offset` exactly at the area's end with `size` zero, which is accepted;
- the first byte past the end, which is rejected;
- offsets and sizes near the `uint64` maximum, which must be rejected rather than wrapping.